The unattended uninstaller's log is written differently from the setup's. The setup log escapes control characters, so a path or message holding one cannot end a line early and fake the next line. The uninstall log writes text raw, so a control character can still break a line apart. The two logs should behave the same, and so should their timestamp lines and the one-line messages on standard error. Anyone reading either log, or the console output of either program, should be able to trust that one call gives exactly one line.

Today the setup and the uninstaller each carry their own copy of the same log. `TInstallLog` and `TRemovalLog` both create the file with `CREATE_ALWAYS` and `FILE_SHARE_READ`, both do nothing for an empty path, and both throw `EFCreateError` with `msg::kCreateError`. Both also ignore a failed `WriteFile`. The one real difference is that `TInstallLog::Line` passes the text through `EscapeControlCharacters` before appending "\r\n", and `TRemovalLog::Line` does not. The copies have drifted, and the uninstaller's copy lacks the escaping. The same duplication sits in three other places: the timestamp (`LocalTimeText` in setup, an inline `GetLocalTime` and `Format` in `LogHeading`), a `WriteStandardError` in each program's anonymous namespace, and the standard-error code written inline in `RefuseCommandLine`.

I could add the escape call to `TRemovalLog::Line` and stop there. That leaves two classes that will drift again. Instead I want one log class in a shared lifecycle header, with its contract written there: created or emptied, readable by others meanwhile, control characters escaped, write failures ignored. Then `TInstallLog` and `TRemovalLog` become aliases of it. The callers of `log->Line` and the `std::optional` plus `emplace` construction in `RunUnattended` and `WithFrontEnd` keep working unchanged. `LocalTimeText` moves into the same header so that `LogHeading` can use it.

`WriteStandardError` also moves there, taking the program name as a parameter. Each caller passes its current prefix, "tandrel-setup" or "Uninstall", so the text on standard error stays as it is. `RefuseCommandLine` already builds "program: reason", so it calls the shared function too. That function keeps the check that returns early on a null or invalid handle. I am deliberately not escaping the standard-error text in this step. That is a separate decision, and it still needs a look at what `RefuseCommandLine`'s callers pass in.

Once the aliases exist, the old definitions of both log classes, the setup's `LocalTimeText` and both static `WriteStandardError` copies have to go, or the build will fail on duplicates. A test should check four things. A control character written through the uninstall log produces exactly one escaped line. The setup log's output is unchanged. `LocalTimeText` has the "YYYY-MM-DD HH:MM:SS" shape. An empty path writes no file and does not throw.